In the anniversary updates window, a configuration change the user has typed or chosen but not saved is lost when they switch to another status type or close the dialog. It should be kept, the way the grid keeps an edit when it leaves a row. If it cannot be posted, the user should see the error and stay where they are.

Right now showStatusType just moves typeList_ to the requested type. Closing the dialog goes straight through QDialog. Neither one commits a pending edit on editor_.view(), so a choice like picking Monthly in the period group is probably thrown away when the view reloads for the next type. The view already has checkBrowseMode, which posts a pending edit and throws EngineError when the post fails. I'll wrap that call in a small helper that reports the error through ui_.error and returns false. Both exits then go through it. I'll override done(int) and declare it as a public slot in the header, rather than hooking reject and accept separately, so every way of closing the dialog is covered.

If posting fails in showStatusType, I put typeList_ back to editor_.type() and return. In showStatusType I only try the post when the view is active, because an inactive view has nothing to post. The test moves to row 0, chooses option 3 (Monthly), shows E1, refreshes the configuration, and expects H1's period to be "M".